The ground proximity warning computer should take its inputs from the side the crew is flying on. That is the engaged autopilot's side, or the flight director's side when the autopilot is off. Otherwise a failed or disagreeing radio altimeter on the other side can wrongly suppress or raise pull-up alerts.

The warning logic probably reads one side's sensors no matter which autopilot or flight director is active. That would explain why a first-officer-side flight does not get its own envelope. I want the side chosen from zuvadud_autopilot_ap_on. When it is set, zuvadud_autopilot_ap_side decides. When it is not, zuvadud_autopilot_fd_side decides, with 1 meaning captain and 2 meaning first officer. I prefer keying on this pair over a fixed side, or over the autopilot side alone. With the autopilot off, its side value may be stale, and the flight director is then the one guiding the pilot.

The fixture already leaves the first officer's radio altimeter at 0. So a frame that puts the captain's side in the pull-up envelope makes the chosen side observable: pull_up comes out only when the captain's side is selected. The test should cover all four cases. With the autopilot off, the flight director side wins even when ap_side points the other way. With the autopilot on, ap_side wins over fd_side. Each failure message should print all three inputs.